The command line refuses unknown words for the painter, the page orientation, the fit and the quick mirror. Each of these builds its list of valid choices in its own way. I want one shared way of listing choices, with commas between all but the last two and "or" before the last. The painter message must keep exactly the same words, for example "(plasma, rect, point or fine)".

Right now PainterNameList walks kPainters by index. It puts ", " between names, and puts " or " before the last one when i + 1 equals the size. Other parsers probably do the same joining by hand. The refusal texts should read the same everywhere, so I move the joining into a helper, ChoiceText, in platform/Keywords.h. PainterNameList then only collects each kind's Name into a QStringList and hands the list over.

I keep the helper separate from the painter table so the orientation and fit messages can use it too. The quick set-up message still joins with plain commas, and I leave that wording alone. The helper's edge cases are an empty list, which gives an empty string, and a single word, which gives just that word. Two words get only "or", and four words give "a, b, c or d". The tests should pin those cases, and they should check the CLI messages for an unknown painter word for word, including a wrongly cased word like "Fine".